The book generator can only write the default 242-page volume. For tests and benchmarks I need volumes of other sizes, from a single page up to several thousand, built from the same word lists so they look like the real book. Please let the tool take `--pages N` and write a volume of N pages instead. A missing or malformed number, or one out of range, should fail with a clear message. Leaving the option out must still give exactly the default book.

Today main takes a word-list directory and `-o OUTPUT`. Any other argument falls to the final else branch, probably a usage error, and GenerateBookSource is always called for the shipped book. The library side now accepts a page count defaulting to BookShape::PageCount. It rejects counts outside 1 to MaxGeneratedPages, and for 242 it still plans the default book. So main only needs to read the number and pass it through. Initialising `pages` to PageCount keeps the default output unchanged when the flag is absent.

I'll parse with std::from_chars, which needs <charconv>. I'll require that it consume the whole string, so "12x" or an empty value is reported as "--pages takes a number" rather than silently truncated. A negative value parses but is caught by the range check in GenerateBookSource. I'd rather keep that bound in one place than duplicate it in main. A repeated `--pages` and a trailing `--pages` with no value fall to the else branch, like other bad arguments. The usage text should name the option and print its upper bound from MaxGeneratedPages, so the two cannot drift.

Tests should pin down four things. Output without the flag, and with `--pages 242`, should match the default source. 1 and MaxGeneratedPages should succeed. 0 and one past the maximum should fail with the range message. Non-numeric input should fail with the "takes a number" message.